The generic command framework (Command, ParsedArguments, exit codes, stop-signal handling) sits inside the cli folder and namespace together with the quorbel-lvl subcommands. Because of this, other modules such as render have to reach into cli to define a command. Split the framework out so each part has a clear home.

Right now InfoCommand includes "cli/command.h" and derives from Command inside quorbel::cli. Execute takes a plain ParsedArguments. The render module's PrepareCommand has to write cli::Command and cli::ParsedArguments, so a rendering command depends on the CLI package. In the reorganisation the base class, ParsedArguments, command_line.h, stop_signals.h and the exit constants move to a separate command directory and namespace. So this header must include "command/command.h" and qualify the base class and the Execute parameter as command::Command and command::ParsedArguments.

In headers I'll write the qualification out instead of putting using-declarations into quorbel::cli, because a header using-declaration would leak into every includer. The .cc files can add using command::Command and using command::ParsedArguments locally, and the stop-signal and exit-code names where they are used. Syntax in GetSyntax is left unqualified here. It probably resolves inside the command::Command base class, but that needs checking. Every sibling header (split, convert, export, import, compose, prepare) gets the same edit. Build files must also be updated for the moved sources. Behaviour should not change, so the existing command tests should pass unchanged. They need a rebuild that proves each override still matches its base signature.